Starting the server in application mode while the background service is still active is not covered: the busy port and any prompt get in the way. Start in application mode should stop the running service quietly, with no question and no message, and then run the server inside the dialog's process. The status line should say the application mode service is started and Start should be disabled. Switching the run-mode list must not stop that server. Closing the dialog should stop it and remember application mode for next time.

The dialog tests run against a fake service manager. It records each command in calls_ and reports the service state through active_. I want a case where the service reports "active" and the user calls Start in kApplication mode. The dialog should stop KMapService.service with a non-blocking stop, not ask and not show a message. It should then run the server itself, so InProcessRunning is true, StatusText reads "Current state: The application mode service is started" and ButtonStates().start is false. Stopping without asking suits the user here: they chose application mode, and the service holding the port would only block the start. A prompt would just add a click with one sensible answer.

The in-process server really binds, so the test needs a port that is free. I bind a socket to port 0, read the port back with getsockname, close the socket and write that port as ListenPort. Another process could take the port in between, but the window is small. The test also pins down two more things. Switching the list back to kBackgroundService leaves the in-process server alone, because changing a selection should not stop a running server. Close stops it and leaves ServiceRunMode stored as kApplication.

In the same work, the console command and ServiceMain each build the same SIGINT/SIGTERM mask, block it, ignore SIGPIPE and call sigwait. I move this into shared BlockStopSignals and WaitForStopSignal helpers, probably so the in-process path can share them too. The helpers must keep what both sites did. That includes blocking the signals before any server thread starts, so that only the wait sees them and a stop that arrives early stays pending.